The connection settings and failure reporting have three gaps. A hand-edited or damaged CommSetup store is taken at face value. A response timeout of 0 makes every poll fail, and a huge delay between polls stops polling with no message. Only the baud index is checked today. A failed open says "Port 3 not available" or "Connect error" without saying why: the port may be in use, may not be a serial device, may be missing, or the connection may be refused. And F4 during a request to a silent slave should disconnect at once, not wait out a long response timeout.

ReadCommSetup reads each CommSetup key with its default and keeps whatever the store holds. The one exception is BaudRate, which falls back to kDefaultBaudIndex when it lies outside the table. So a Timeout of 0, a DelayBetweenPolls of 2147483647, a ServicePort above 65535 or a Port of 64 all go straight into ConnectionSettings. The dialog would never have produced them, and none of them draws a complaint. I want a single rule for every key: a value outside the range its dialog accepts reads as the key's default.

Rather than add one if per key, I am putting all sixteen values in a table that gives the key, the member pointer, min, max and fallback. ReadCommSetup then loops over it. The ranges come from the dialog constants, such as CMBCommSetup::kTimeoutMin and kTimeoutMax and CAdvanced::kRtsDelayMin and kRtsDelayMax, so the store and the dialog cannot drift apart. A bad value falls back to the default; it is not clamped to the nearest bound. A Timeout of 100001 is clearly not a deliberate 100000, so it reads as 1000. Serial needs care. Its range is -1 to 1, with -1 as the fallback, because -1 is the "not stored" marker that the later conversion from Port relies on. A stored Serial of 5 should therefore behave exactly like a missing key.

The test I add writes one key per case into a fresh file and checks the field through a member pointer. It covers both sides of several bounds, for example Port 63 versus 64 and ServicePort 65535 versus 65536+502, plus values that must pass through unchanged, such as Timeout 50 and ConnectionTimeout 30000.

For failed opens, ConnectFailureMessage gains a cause in words. A new overload takes the errno explicitly, and the two-argument form takes the engine's last one. SerialOpenCause maps the errno to "in use", "not a serial device" or "not permitted", and otherwise uses the error's own strerror text. For 0 it returns nothing. For that reason the existing assertion keeps the bare "Port 3 not available" by passing an error of 0. The quick-connect test now expects the ENOENT description after a colon. On the TCP side, the results that carry a socket error, ConnectError among them, append the number and its description.

The new test opens real devices rather than faking errnos, because what matters is which errno each situation actually yields. It holds a pty slave open with PosixSerialPort, and it also tries a plain file, a folder and a missing path. For refused TCP it binds a loopback socket to get a free port, closes it, and connects there. It then expects "Connect error" with ECONNREFUSED and its description.

Disconnecting is the last part. I believe Disconnect currently waits for the worker's request to finish, which against a silent slave can take up to kTimeoutMax. The engine side probably needs to cut the blocking request when the connection closes, and to keep that cut from being reported as a poll result. The test stores the maximum timeout, points at a ScriptedTcpSlave that stays silent, and waits until a request has arrived. It then requires the Disconnect command to return within five seconds with the app disconnected. After the posted events are flushed, the window must have received no results, because the cut request is not a fault of the slave.